When the program starts ending, `runAside` does not always clean up. If the ending is already under way when it is called, or begins while the work finishes normally, the abandon callback never runs, so whatever the work left behind is leaked. A failure from the work can also come out instead of ProgramEnding. Every ending path should run the abandon step and report ProgramEnding.

Today `runAside` calls `throwIfEnding()` at the start and again at the end. Neither call runs `abandon`. The only path that cleans up is when `runInWorker` reports the work as not done. So there are two cases where the caller's cleanup is skipped: the program is already ending at entry, or it starts ending while the worker completes. In the second case, a captured failure is also rethrown ahead of the ending check, so the caller sees the work's exception rather than ProgramEnding.

I'll fold both checks into the one abandon path. `done` becomes false when `m_ending` is set, so the worker is never started. After the work, `m_ending` is checked again together with `!done`, and this happens before the failure is rethrown. Once the program is ending, what the work leaves is not used, whether it finished or threw.

One consequence is that `abandon` can now run when the work never ran. I still need to check that every caller's abandon handles having nothing to discard.

Tests should pin down three cases:
- Ending before the call: the work is not run, abandon is called, and ProgramEnding is thrown.
- Ending while the work completes: abandon is called and ProgramEnding is thrown.
- Ending while the work throws: ProgramEnding still wins over the work's exception.